The redaction differential tests and the regex prefilter tests borrow the benchmark's corpus generators through a relative include that climbs out of the test tree into the bench directory. They also call those helpers through the bench namespace. The reference redaction pipeline is filed under the engine's headers, even though only tests and the benchmark use it. Tests and benchmarks should pull their shared fixtures from one neutral place that both trees can include by a normal project path. That would make test code stop depending on the benchmark directory's layout, and it would keep test-only helpers out of the engine.

Right now this differential test file includes the corpus generators as "../../bench/corpora.hpp" and the straightforward pipeline as "engine/reference_pipeline.hpp". It then names bench::mixed_log, bench::csv_export, bench::config_dump, bench::digit_runs, bench::key_words, bench::single_line, bench::tail_lines and bench::Random. The regex prefilter test does the same through the same relative path. The benchmark itself includes "corpora.hpp" as a sibling and uses mv::bench::. So the shared generators sit inside the benchmark, and tests reach them by path arithmetic. That breaks as soon as either directory moves, and it ties test builds to bench sources.

I'm moving both helpers under a support/ include root, as support/corpora.hpp and support/reference_pipeline.hpp. I'm also renaming their namespace from mv::bench to mv::corpora, so the name says what the code is rather than who happened to use it first. Inside mv::engine, the unqualified corpora:: resolves to mv::corpora, just as bench:: resolved to mv::bench before. Inside mv::regex, it resolves the same way. The benchmark already spells things fully qualified, so besides its includes it only needs mv::bench:: changed to mv::corpora::.

One thing to check is the name clash in this file. The local array in BenchmarkCorpora is called corpora, and within that scope it would hide the namespace for unqualified lookup. However, a name followed by :: is looked up considering only namespaces, types and templates whose specializations are types, so the variable is ignored and corpora::mixed_log still finds the namespace. The range-for over tail_lines comes after the array is declared, and it resolves the same way. The benchmark's main has the same pattern but uses mv::corpora::, so it is unaffected there.

The seeds and sizes stay exactly as they are: 11 to 18 with 60'000 and 40'000 here, 2026 and 77 for Random, and 17 and 3 in the regex test. The generated texts must not change, or the tests would silently cover different inputs. The build needs a look: the support directory has to be on the include path for both the test and bench targets, and the reference pipeline's sources have to be wherever those targets link them. No new test is needed. The existing differential and prefilter tests pin the behaviour as long as they compile and still pass unchanged.